The trace loader still sends every profile row through a prepared SPI INSERT, with about thirty parameters per row, which makes loading a large trace slow. It should insert rows through the executor directly and look up query ids through the index. That path needs index helpers that build against every supported PostgreSQL major version.

The loader is moving away from SPI inserts toward writing heap tuples and index entries itself. That depends on two executor calls whose signatures differ across server versions. From 16 on, ExecInsertIndexTuples takes an extra trailing boolean, the "only summarizing indexes" flag, and I pass false for it. From 18 on, index_beginscan takes an instrumentation argument after the snapshot, and I pass nullptr for it. This version-compat header already wraps differences such as the command-type mapping. Putting two inline wrappers here keeps the PG_VERSION_NUM checks out of the new row sink and query-id lookup code. I also need to include access/genam.h inside extern "C".

The wrappers deliberately hard-code update=false, noDupErr=false, no conflict list, and no ORDER BY keys, because the loader only appends rows and scans on equality. If a caller ever needs different arguments, it should call the executor functions directly. The test that matters is building against 15, 16 and 18 and checking that loaded rows are found through the index and that duplicate query texts share one query id.